The render benchmark times each repetition by wall clock. On a shared or busy machine, that number mostly shows how loaded the machine is rather than how much work the renderer does, so results jump around between runs and cannot be compared with each other. The benchmark should report a time that stays stable when other processes compete for the CPU. Its usage notes should say what the reported time means.

Right now MedianMs stamps each call of F with std::chrono::steady_clock, pushes the elapsed milliseconds into a vector, and reports the median. The same clock also decides when the time Budget has run out once MinReps have been collected. Steady-clock intervals include every moment the thread is descheduled. On a loaded machine the samples therefore measure contention more than rendering. The median helps with outliers, but it can't help when most samples are inflated. I'll measure each repetition with the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper. This needs <ctime>.

I'll keep the budget check on steady_clock on purpose. The budget limits how long the benchmark actually runs, and that is a wall-clock concern. Per-thread CPU time is the right choice over process CPU time because any helper threads in the process would otherwise be counted too. One trade-off: if rendering hands work to other threads, or blocks on I/O or GPU sync, that time stops showing up in the result. That probably doesn't apply to this CPU rendering path, but it should be checked. CPU-clock resolution may be coarser on some systems, which matters for the fastest cases. The header comment should state that the reported times are median thread CPU time. A sanity check is that results stay roughly unchanged with and without a parallel CPU hog running.